Users who want to open a converted map in Tiled have no way to get a TMX file from korvane-convert. They have to piece one together themselves from the raw binary map output and the template tileset. Our own tests do the same thing by hand, in more than one place. The converter should be able to write a ready-to-open TMX file itself, with the tileset image placed next to it, so that Tiled and tmxrasterizer can load the result directly. The tests should then check that real output rather than a test-built copy.

Right now `TmxFile()` runs korvane-convert with `-o` to get the binary map. It reads the height and width from the first two bytes of `tmx.bin`. Then it writes `map.tmx` itself as a CSV layer on a 16×16, 256-tile, 16-column sheet pointing at `KORVANE_TILESET_PNG`, with each gid set to the tile plus one. The tmxrasterizer crosscheck test builds another TMX by hand for its small 7×3 map. That makes two copies of the same XML, and neither one is something a user can get from the tool.

I'm moving the TMX writing into the library as `TmxBytes` plus `WriteFile` in `tiled_export.hpp`, and exposing it through a `--tmx` switch on the converter. The XML then lives in one place. The crosscheck test calls `TmxBytes` with its own sheet parameters (sheet.png, 15×8, and the tile size), which also shows the function has to take arbitrary tile and sheet dimensions, not just 16×16. I could have kept the test helper and shared it between the tests, but that would still leave users without the feature.

In `TmxFile()` I call the converter with `--tmx -o In("tmx")` and return `In("tmx.tmx")`. So the output name is the `-o` stem plus `.tmx`, the same way `.bin` is formed. The image reference changes too: the converter writes `korvane-tileset.png` next to the map, with the same bytes as examples/tileset.png, so the TMX no longer points at an absolute build path. The things to pin down in tests are the gid offset of one, the row-major order, and that the sheet file next to the map matches the example tileset. Tests that compare against this TMX should still pass unchanged.